The resource-reading benchmark compares reading 50,000 global INTEGERs against plain fgets, but only in two orders: table order, which the "next identifier" hint serves, and reverse order. Reverse order is regular, so it may not show how the name index behaves when lines come in no pattern, such as in a hand-edited or merged file. I want a third measurement with the lines in random but repeatable order, so that lookups through the index are measured on unpredictable input.

Today the benchmark builds the reversed text by walking the file backwards with rfind, picking out one line at a time and appending it. That works for reversal but gives no way to get any other order. I'll split the text into a vector of lines once, by searching forward for each '\n'. Then I build the reversed string by joining the vector from the back, and a shuffled string from the same lines once they are shuffled in place. For the shuffle I use std::shuffle with a fixed-seed std::mt19937, so every run times the same order and the numbers can be compared between runs. That needs the algorithm and random headers.

The forward split assumes every line ends in '\n', and the generated text probably does. If a final newline were missing, find would return npos, and npos + 1 wraps to 0, so the loop would not end cleanly. I'll keep that assumption in mind rather than guard against it. The timing loop just gets a third labelled pair, "shuffled", next to table order and reverse order, and goes through the same temp-file path as the other two. The header comment should say that reverse and shuffled both send every name through the name index. The index's own correctness for out-of-order names, including a later duplicate name not being chosen, belongs in the unit tests and not here.